Only the file-copying step of a backup runs on a background thread today. The rest of the job runs on the window's thread and keeps pumping messages, so the window can re-enter mid-job. The engine also reaches into the window through a host interface for its folders, labels and message waits. That makes the engine hard to reason about, and tests need a fake window-like host.

I want the whole backup to run away from the window. The window should only display what the job reports and pass on a cancel request. Copying should simply run to its end or stop when cancelled, with no thread handling or message pumping of its own.

The copy step currently manages its own thread. StartCopyWorker resets fileIndex and returns early if workerIdle is already 0. Otherwise it clears failed, flips workerIdle and workerAlive, and calls CreateThread with a 1 MiB stack. If the thread cannot be created, it stores LastFailureCode (or 1) in cancel. The thread body wraps CopyLoop in CoInitialize/CoUninitialize and then clears workerAlive. Meanwhile RunCopyWorker spins on the window's thread calling host.PumpWait. WorkerEndCheck decides the worker is done once fileIndex passes foundCount or cancel is positive, then closes the handle. WaitForWorkerToEnd pumps again until workerAlive drops. CopyLoop bails out whenever workerIdle or cancel is nonzero.

All of that exists because the job itself runs on the UI thread, and this one phase had to be pushed off it to keep the window alive. Once the whole job moves onto a thread of its own, that machinery is redundant. The job's thread can do COM initialisation and pick the stack size once. The copy phase then becomes an ordinary call that returns when it is finished. The pump loop, the idle/alive flags, the handle exchange and the thread-creation failure path all go away with it.

I considered keeping the nested worker and only replacing the pump with a blocking wait. That would still leave two threads sharing JobState through flags, and a creation failure that has to be turned into a fake cancel. Running the loop inline on the job thread is simpler. Cancellation should come from the same progress object the window reads, as a requested cancel level checked before each file, rather than from workerIdle/cancel. Skipped-file reporting and the progress line also go through that progress object instead of the host, and the window is told when something new was posted.

The resets that StartCopyWorker did stay: fileIndex and failed are zeroed at the start of the phase. There is no "already running" early exit any more, because a synchronous call cannot overlap itself.

Several edge cases still need care:
- An empty list means n is 1 and total is 0 on the first pass, so the phase returns before touching anything.
- A cancel that arrives during a copy takes effect before the next file, not in the middle of one.
- An empty destination folder still yields kPathNotFound for every entry. The comment should no longer blame a vanished main window, since the destination now comes from the job's own input.
- The pause between files stays as it is.

Beyond this file, the header needs the new context holding state, progress, log writer and kept versions. The old start/end/wait declarations should be dropped from it. The job code has to create its own thread with CoInitialize, and its Pump calls and WindowGone checks have to go. The window's host class gives way to posting a single progress message. The worker flags and thread handle in JobState are probably dead afterwards; that still needs a look.

Tests should call the copy phase directly with no host and check the following:
- It copies every listed file and leaves fileIndex past the count.
- It counts failures, and the skipped label reads "N Skipped files - See log for details".
- A second run resets fileIndex and failed.
- A cancel requested before or during the run stops it before the next file.
- An empty destination produces path-not-found failures without writing into the current folder.